On hosts whose `last` is the database-backed wtmpdb one, the last-logged-on user report is unreliable. When the history holds only reboots or nothing at all, its closing line ("wtmpdb begins …", "wtmpdb has no entries", or the database path) can be reported as a user. The same happens with closing lines translated into the agent's locale, such as German or French. Older wtmpdb releases also reject the count option outright, so no user is found and an error is logged. The report should name a real user or nobody on all of these hosts.

ParseLastUser takes the first entry that is not a reboot record and returns its first blank-separated word. The existing cases show this: "rebooter pts/0" gives "rebooter", and a tab does not split the word. That rule is fine for classic util-linux output, where reboot entries come first and the closing line follows a blank line. With wtmpdb, a history holding only reboots ends in "wtmpdb begins …", and an empty database prints a single "wtmpdb has no entries" or "/var/lib/wtmpdb/wtmp.db has no entries". Both look like the first non-reboot line, so the parser probably reports "wtmpdb" or a path as the user. The same goes for a closing line translated by a child that ran in the agent's locale, such as "wtmp beginnt", "wtmp commence" or "wtmp zaczyna się".

I can't fix this by skipping lines whose first word is a known history file name. A real user can be called wtmpdb, and a rotated file appears as "wtmp.1". The test has to cover a login by "wtmpdb" both before the closing line and after a reboot. What separates the two kinds of line is their shape. A closing line is a file name, then one or two verb words, then a date that ends the line, or else exactly "has no entries". An entry line has a terminal before the date, and the session state after it. The boot-time parser has the same problem, so I want a single check in the shared history utility, IsHistoryClosingLine, used by both parsers. I won't keep a list of translations per module. In this file I only need to pin down what the user parser returns. For lines that are only closing lines the answer is empty, for every variant. For "bob" before a German closing line the answer is "bob". The helper's own edge cases, like a leading blank, trailing text after the date, or a three-word verb, belong in its own test.

The second failure is that older wtmpdb releases reject the count option. The rejection reads "last: invalid option -- '2'" followed by the usage text on standard error, and those releases accept "-n 25" instead. Today the DAL runs kLastCommand once, and on error it logs and reports no user. I want exactly one retry with kLastCountCommand, and only when the error is an unknown digit option, which RejectsCountOption decides. The boot-time DAL gets the same retry. A rejected "-w" must not trigger a retry, because no count form brings back full-width output. Missing files and other failures must not trigger one either.

I considered probing the release up front or always using "-n". That costs an extra run on every host, and classic last might not take "-n" in the same way. Reacting to the specific rejection keeps the common path to one command.

The test has to fix several things. The commands actually run, in order, through env->ran: one command with no retry, or exactly the two when the retry happens. The resulting username, including an empty database reached through the retry. The log stays empty on success. When the retry also fails, exactly one "execution failed" line appears and it carries the retry's error, not the rejection text. For the cases that are not retried, the original error stays in the log. Info itself still returns no error and a non-null record in every case, so a failing history only leaves the username empty.

The new cases need std::optional to model "retry not run", so the test includes it. The fake environment's command map needs an entry for kLastCountCommand only when a retry is expected, so that an unexpected run would show up in ran.